Camera trouble leaves the screensaver in a poor state today. A camera that another program already holds is not handled as "no camera", so the still picture is not kept in the usual way. When a camera is unplugged mid-run, or its stream ends, the figure keeps showing the last video frame instead of returning to the still picture. On machines with several cameras there is no way to choose one. The saver should keep the still picture whenever no camera is usable, and `--device` should choose a camera by part of its name or device path.

The capture tests already cover the case where there is no device at all: the build fails, CaptureRunning is false, WaitForFirstVideoFrame reports NoCapture, and the failure text is "No camera was found: showing the still picture." Beyond that, the fixture can only build a graph from a pipeline string in LUMOX_VIDEO_SOURCE. It cannot produce a camera that reports busy, a list of named cameras, or a camera that errors partway through a stream. Real V4L2 hardware would make those tests depend on the machine, so I am adding a small GStreamer test plugin, test_cameras.c, with an element named lumoxtestsrc. The tests load it through GST_PLUGIN_PATH, and the build has to set that path. The tests assert that TestCamerasLoaded finds the factory, so a missing plugin fails the test instead of passing silently.

A busy camera has to behave as no camera. Building from "lumoxtestsrc busy=true" must fail and leave CaptureRunning false. The same applies when the camera comes from the test camera list in LUMOX_TEST_CAMERAS, which describes each camera by name, device path, colour and an optional busy mark. In that case the failure text should begin with 'The camera "Busy Camera" did not start (' and should carry the reason, which contains "busy". The user then learns which camera failed and why. WaitForFirstVideoFrame must still report NoCapture, so the still picture stays.

For `--device`, I want a forgiving match: the first camera whose name or device path contains the text, ignoring case, and the first camera when nothing matches. Exact matching would force users to type the whole device string. Two cameras of different colours let the test tell the choice by the texel of the first frame. The cases cover the empty text, a lowercase part of a name, an uppercase text spanning part of a name ("REAR cam"), part of a path, a full path, and a text that matches nothing. TearDown has to clear both the test camera list and the preference with PreferCaptureDevice(""), or one test's choice would leak into the next.

A stream that stops is the hardest case. After an error or end of stream, the graph should stop at once so that no further frame arrives, and the figure should show the still picture again for good. CaptureRunning should stay true until ReleaseCaptureGraph, so that the run's notion of "capturing" does not flip mid-run. The figure texture appears to be pictureTexture, which video frames overwrite, so returning to the picture probably means putting the still image back into that texture. The test therefore reads pictureTexture directly after each ComposeFrame.

To set this up, the test writes a 2 × 2 red 24-bit BMP into a TempDir, opens an offscreen GL window, loads the picture through OverridePicturePath, and checks for ff0000ff. It then runs two sources: lumoxtestsrc with frames=8 fail=true, which errors, and videotestsrc with num-buffers=8, which reaches end of stream. In each case the frames are green. The test composes for up to 2000 passes of 5 ms each, until it has seen green and then red again.

After that it pins down several things. Exactly 8 frames were written. Capture still counts as running. Five more compositions keep showing red, so a late frame cannot bring the video back. WaitForFirstVideoFrame still answers Arrived. Release clears CaptureRunning.